Leaving the prompt for the editor happens in two places, the prompt's exit button and the keyboard/mouse Exit action, and each spells out the same steps. They could drift apart, so that one way of exiting no longer shows the script from the slide the prompt stood at. Both should go back to the editor in exactly the same way.

Today exitPrompt in the prompt input code stops scrolling if CV_Scrolling is set. Otherwise it calls FUNCTIONS::ShowEdit and then sets the editor's first visible line to CV_CurrSlide through RE3_Edit::instance().Prompt_Edit(). RE3_Prompt::Prompt_Exit_Btn_Action repeats those two lines word for word. That is why the prompt window includes re3_edit.h and styledtextfield.h, probably only for this. I want one returnToEditor in PromptInput, declared in the header next to runAction and carrying the comment about which slide is shown. exitPrompt and the button both call it.

I am not routing the button through exitPrompt or through runAction with Exit. The button is hidden while the text moves, so the scrolling test would be dead code there. I will note that at the call site. The prompt window then includes promptinput.h instead of the editor headers. I should check that nothing else in that file still needs them. A test should pin down three things: exiting at rest lands on CV_CurrSlide from both the button and Exit, and Exit while scrolling only stops and stays in the prompt.